The solver's state is global today: the node grid, the piezo element's first and last node indices, the per-node material constants and the yield hook all live in free variables and functions. Any window, engine or test that touches the solver shares that one hidden state, so a test has to remember to reset globals and can never hold two tasks side by side. The solver state should belong to the simulation engine that built the task. The main-window tests must check the engine's own grid, constants and yield hook, and must still see the same numbers as before.

These tests drive the main window and then inspect the solver through globals. They read `NodeGrid.size()` and `PiezoFirst`/`PiezoLast` after the create-task button is clicked. They read material constants straight off grid nodes as `Rho`, `C33`, `Eps` and `PiezoE33`. They write `V`, `S` and `E` into nodes to test the field views and the saved field data. `TearDown` clears the hook with `SetYieldHook(nullptr)`. All of this comes in through `solver/FDTD_1D_Routines.h` and `solver/Yield.h`.

The solver is becoming an object owned by `TSimulationEngine`, so the globals go away. The material constants also stop living on each `GridNode`. They move to a parallel coefficient array with clearer names: `Density`, `Stiffness`, `Permittivity`, and `PiezoE33` kept. The time-level fields `V`, `S`, `E` and the coordinate `X` stay on the nodes. The yield hook likewise becomes something the engine holds. These tests have to follow that move. Otherwise they stop compiling, or worse, they inspect a grid that the form never touched.

The other solver tests get a shared test-only solver instance, which is what their new `TestSolver.h` include is for. I don't want that here. In this file the grid is built by the form calling into `Engine`, which the fixture already reaches for `StepCount`, `RedrawEvery` and `ElectrodeArea`. So the truth lives in `Engine.Solver()`, and the yield hook to reset is `Engine.Yield()`. Reading a separate standalone solver would give an empty grid and pass or fail for the wrong reason. Each check should go through the engine's accessors: the node grid for sizes and field values, the coefficients for material constants, and `PiezoFirst`/`PiezoLast` on the solver.

There are a few places to be careful. `RunBeforeAnyTaskDoesNothingHarmful` clears the grid to simulate "no task yet". That must now clear the engine's grid, or the run button would find a leftover grid and the test would no longer exercise the empty case. `FieldViewsShowScaledValues` zeroes `E[1]` over every node with a range loop. That loop must walk the engine's node grid, and `GridNode` must still be the element type. In the field-data test the X value check compares against `NodeGrid[node].X * 1000.0L` cast to double. Only the source of the node changes, not the long-double arithmetic, so the expected text stays bit-identical.

Both solver includes can go, since the accessors arrive with the engine header. Whether `main/Main.h` or the test's other includes already pull in the engine header still needs a check. The coefficient array's indexing has to match node indices one to one, so that `Coefficients[730]` describes the same node that `NodeGrid[730]` did. The layout tests elsewhere assume the same, and the piezo indices 728 to 768 only make sense if that holds.

The tests should pin down that nothing observable changed. The default task still gives 2525 nodes and piezo nodes 728 and 768. `PiezoE33` is still 4.84 at node 730, and -4.84 after inversion with the grid size unchanged. Permittivity there is still 1.1505e-8. The coarse step still gives 506 nodes and piezo nodes 145 and 153. The liquid-layer variant still gives 2745 nodes, with density 1000 and stiffness 2.25e9 at node 900. Refused tasks still leave the engine's grid at 2525 nodes. Resetting the engine's yield hook in `TearDown` keeps one test's hook from leaking into the next.